When a run as root is refused because the folders belong to more than one user, the message either advises a `chown -R` of root's leftovers in the user's home or gives the general advice. If one of those leftovers is reached through a link of the user's, no chown is advised, which is right, but the message says nothing about why. The user gets generic advice and no hint that a link in their home leads into root's folders. The refusal should name that link first, the way the index-folder check already does, and then give the usual advice.

Today `left_by_root` walks each folder given for the user. For each entry it climbs to the nearest part that exists, then makes one combined check and returns an empty string if any part fails: `advice_stopper(entry, 0, Advised::chown)` reports something, the path is not under the home, or the path is the home itself. `decide` treats an empty result as "nothing left by root" and falls back to `advice(user, program, folders)`. So the stopper's explanation, which probably describes the link and where it leads, is computed and then dropped.

I will add an output parameter `stopped` to `left_by_root` and reorder the checks. The position checks come first: an entry outside the home, or the home itself, still just returns empty, because no link matters there. Only for an entry inside the home do I call `advice_stopper`. If it reports something, I store it in `stopped` and return empty, since a folder reached through a link is whatever the link leads to and is never the user's to take. The comment above the function gets a short note about `stopped`. In `decide`, a local `stopped` is passed in. When no leftover is found, the refusal becomes the stopper text plus "; " before the usual advice, or the plain advice when nothing was stopped. This matches how `check_folder_usable` already puts the stopper in front of its own-path advice. The reordering also means `advice_stopper` no longer runs for entries that are going to be rejected anyway.

The function returns on the first stopper, so only one link is reported even if several exist. I think that is enough for a message. `stopped` stays empty whenever `left_by_root` is not called (more than two owners, or an unmapped user), so those messages do not change. A test should set up two owners where root's folder in the home is reached through the user's link. It should expect the refusal text with the stopper's wording followed by "; " and the as-user advice, and no chown advice. The plain leftover case should still advise `chown -R`.